The monitor's register, step and breakpoint commands (R, S, G with B and BC) have no tests yet; only the disassembler is checked against z80dasm. I want coverage for them. R should show and set registers by name. S should follow every kind of Z80 control flow one instruction at a time, including calls into the ROM. Breakpoints should stop on every pass, leave the program's bytes intact, survive an F2 reset, and accept only RAM addresses, at most eight. A learner relies on these commands to understand their programs, so any regression in them would go unnoticed today.

The test fixture for the monitor tools can type a line with `Enter`, poke bytes with `Load`, and read screen rows through the rig. The only tests it holds now compare the disassembler with z80dasm. So nothing confirms that the saved-register display is laid out right or that S and G leave the machine in the right state. Nothing checks that a planted breakpoint byte is ever put back. These are the commands most likely to break quietly when the monitor's entry and exit code changes.

I need some small helpers before the tests read cleanly. `ShownRegisters` scans up to four rows above the cursor for NAME=hex pairs and returns a map. That lets a step test ask for "SP" or "IX" without depending on column positions. `Holds` compares a byte range in memory, and `Pad` widens a string to the 40-column row. The rig needs two things as well. It needs a `ResetProcessor` that gives the F2 reset at a frame boundary whatever is running. Its character recognition also needs an '=' shape, because the small display mirrors the register line and "A=00 F=-------- BC=0" can't be read without that glyph.

For S, I could write many tiny programs, one per instruction. I prefer one continuous program that runs through every kind of control flow in sequence. The stack carries through CALL, conditional CALL, RET Z and RET, so a wrong SP at any point breaks every later step. Each step asserts PC plus one register or the EI/DI marker. Each conditional JR, JP, CALL and RET appears both not taken and taken, and DJNZ is taken back to itself before falling through. JP (HL), (IX) and (IY) check that the indexed forms compute their targets. Some cases are easy to get wrong. LDIR should finish in one step, and I check afterwards that the copy landed. HALT should step like a NOP. DI and EI should change the EI/DI marker on the third register row. RETI has to pop a pushed address. RST 08h and a CALL to PUTHEX4 should run the ROM routine whole. Their output, "Q" and "4430" (HL at that moment), should sit above the register block. A final JP into ROM that never returns should run on as G does and leave a bare prompt. `S 4` should show only the final state.

For breakpoints, the loop passes the same address three times. Each stop should show PC at 4492, B counting down and A counting up, with the original bytes intact in memory. Then the program's own RST 30h must be handled as a stop after that instruction, with the return address taken off the stack. I can also check that the 20 ms tick keeps counting across all of this.

Surviving F2 is the part I care most about. The test starts G while a breakpoint is planted and checks that 0xF7 sits at 4492 while the program runs. Then it resets and waits for the banner. After that the code has to be whole again while the breakpoint list still holds 4492 and 4493. BC with an address, and then BC alone, should shrink the list to NONE.

Limits get their own test. Addresses in ROM (3FFF), at or above FE00, and FFFF are rejected. So are BC on an address that isn't set and a five-digit address. Eight breakpoints are accepted, and setting one again is not an error. A ninth, FDFF, which is otherwise a valid address, gives ERROR. The R test also covers bad input: an unknown name, a value too wide for the register, a missing value, and a garbled primed name.